Today a code column strips white space around a cell, so a cell of blanks alone becomes an empty code. For columns marked to keep blanks (for example ItemType), that wipes content the column is meant to keep. Such a cell should be written as it stands, while ordinary codes are still trimmed. Free text should keep its blanks.

WrittenText first trims when spec.trim is set, then, for spec.code, always passes the value through TypedCode. TypedCode drops the blanks, tabs and line breaks a paste or spreadsheet leaves around a code. So " K-1\r\n" becomes "K-1" and "   " becomes "". That last result is right for a plain code, but wrong for a column with keep_blank, which takes white space as content. I keep the code path and add one exception. When keep_blank is set and CodeText(value) is empty, meaning the cell is only white space, I return the value untouched. A keep_blank code with real content, such as " TU ", still goes through TypedCode and becomes "TU". I avoid clearing code for keep_blank columns as a whole, because that would let padding through on real codes.

The header comment on WrittenText needs updating to describe the exception. The test should fix each case: a code trimmed of surrounding CR/LF, a code of only blanks or only tab and newline giving "", a keep_blank code of blanks kept, a keep_blank code with content trimmed, and free text left alone whether blank or padded.